The image browser puts the selected file's name straight into its window title. A name holding a tab, a newline or another control character then reaches the title bar raw. The title should show the name exactly as the file list shows it, so the two always agree.

When a picture is picked in TImageForm::FileListBox1Click, the caption is set to CaptionPrefix plus vcl::fs::ExtractFileName of FileListBox1->FileName(). That is the raw name. The file lists and the drive list now show names through fs::shownText, and TPicture's open errors name the path that way too. The title bar is one of the few places left that prints the raw form. So a name with a tab or newline can break or mangle the title, and it no longer matches the row the user clicked.

The fix is to run the extracted name through fs::shownText before building the caption. I escape only the name part, after ExtractFileName, because the prefix is our own text. LoadFromFile still gets the raw drive path, and the key check on the extension is unaffected. The " (w x h)" suffix for BMPs is appended as before. I need to include fs/FileNames.h. A test should pick a file whose name contains a tab and check that the caption equals the prefix plus the list's shown text. It should also check that a plain name comes through unchanged.